On the messages page, a message that begins with a Latin word is laid out left to right and aligned left in both the compose box and the reader box. The text should flow right to left and sit on the right, like the rest of the Persian page. The recipients list also moves the stars of a recipient with empty parts: the administrator's entry should read "*ostan**", in the order its parts run. Both need tests.

The message boxes cmt and DBMemo1 are QPlainTextEdit widgets. Their document picks each paragraph's direction from its first strong letter and aligns every paragraph left, so a message like "Hello سلام" comes out left to right on the left side. The page itself being right to left does not change this. In the page's constructor I mean to set the document's default text option on both boxes: direction Qt::RightToLeft and alignment AlignRight | AlignAbsolute. This does not touch the stored text. It also beats prefixing a direction mark, which would alter what gets saved. For prs_list, the recipient text "*ostan**" has no strong letters around the stars, so the list's direction reorders them. The item's text must stay as it is, so I would draw it in its reading direction through a helper in ui/reading_direction.h rather than edit the items.

The test should pin what is actually painted, not what the widget stores. For each box I would set "Hello سلام" and capture the drawn line on the viewport using the drawn_text support. I expect two runs with "Hello" drawn last, meaning further left, and the first run starting past half the viewport width, meaning right aligned. For the list, reading the viewport left to right near "ostan" must give "*ostan**". A failure message should name the box through its object name.